The progress dialog is centred on its owner window but is never kept on the screen. When the main window is dragged partly off the monitor, or sits near an edge, the progress window can open partly or wholly off-screen. Its Cancel button can then be out of reach while a long scan runs. The dialog should stay centred on the main window wherever that fits, and be pulled fully onto the owner's monitor work area wherever it does not. The Win32 and Qt front ends should place it the same way.

Today the Win32 ProgressWindow constructor reads the owner's and its own window rectangles. It sets the top-left corner to the owner's centre minus half its own width and height, and calls SetWindowPos. Nothing checks the monitor, so an owner that hangs off the top-left or bottom-right gives a dialog that hangs off too. The Qt progress window does no placement at all. I want a single PlaceProgress function in the shared placement code that takes the main window's box, the dialog's width and height, and the work area, and returns a Pixels box. Both toolkits then call it, and the rule can be unit-tested without a window. The Box and WorkArea helpers currently sit in an anonymous namespace in the main window's file. They need to become shared so this file can use them. The Qt side has to add the frame size to the client size so it compares like with like.

While I'm here, the literal control names "Label1", "Progress1" and "Command1" become the names::kProgressText, kProgressBar and kCancel constants. That includes the WM_COMMAND check against ControlId. A layout test can then confirm that every name the views look up really exists in the layout.

The tests should cover these cases. An ordinary centred result, where a main box of 100,50–900,550 with a 400×150 dialog gives 300,225–700,375. An odd-sized owner, where 901 by 551 gives the same answer, so integer halving rounds consistently. An owner off the top-left, which clamps to 0,0. An owner off the bottom-right, which clamps to the work area's right and bottom edges. A dialog larger than the work area, which is expected to pin to the area's top-left and keep its full size.